The keystroke benchmarks only time format strings built from date codes. Typing a format that uses value codes such as `%{device}` or `%{n}` is never measured. Neither is the clash suffix, which makes most rows of a folder come out with the same name and is probably where name regeneration is slowest.

Both the engine-level and the window-level keystroke benchmarks should cover two cases: the date-code case and a value-code case that ends in a clash suffix. The summary should print the per-keystroke time and target for each, so a slowdown in either shows up.

Today BM_EngineKeystroke scans the benchmark folder with kDefaultFormat and then alternates between "Img%Y%m%d_%H%M%S_%C" and "Img%Y%m%d_%H%M%S_%". It calls UpdateConvertedNames(rows, format) with no extra context. BM_WindowKeystroke repeats the same two strings as its own QString array, sets them into the format field and repaints the list viewport. Both formats only use date and time codes, so per-row lookups and heavy name collisions are never measured.

A value-code format cannot be expanded from rows alone. It needs the device and lens tables collected during the scan, plus the folder name. So the engine benchmark has to let ScanFolder fill a CDeviceTable and a CTextTable. That means passing defaults for the intervening parameters, which I still need to check against the ScanFolder signature. It then builds a CNameFacts from those tables and FolderNameOf of the folder path, and passes its address to UpdateConvertedNames. The window probably gathers its facts itself when it scans, but that is worth a look, so I know the window case really exercises the same path.

For the second case I use "%Y%m%d_%{device}%{n}" against "%Y%m%d_%{device}%{n}_". The trailing underscore is the clash suffix, so most rows end up named alike, and this is the worst case for collision handling. Alternating the pair keeps every keystroke a real change, so no iteration is a no-op.

I could add two more benchmark functions, but parameterising the existing ones with Arg(0) and Arg(1) keeps one body per layer. Both layers then index a single shared two-by-two table of C strings, so the engine and window cases cannot drift apart. The strings are plain ASCII, so QString::fromLatin1 converts them for the window.

Parameterising renames the runs. Google Benchmark reports them as BM_WindowKeystroke/0 and BM_WindowKeystroke/1, so the reporter lookup by the bare name "BM_WindowKeystroke" would no longer match. The summary has to loop over both suffixed names. It keeps the same row count and the same target: 16 ms when the folder has at least 100000 names, 30 otherwise. The BM_WindowScan to BM_EngineScan ratio check stays as it is. A check run should confirm that all four keystroke runs appear, that both summary lines find a time rather than a missing entry, and that the value-code variant really produces mostly clashing names on the benchmark folder.